The effect registry still lists Blur, Cloud, GridExp and Splinzor with no factory. So a demo script that names any of them gets nothing drawn, even though the demo's timeline uses these names. All four effects should be creatable by name through the registry, in the same way Image, RotoZoom and Clear already are. That lets scripts use them, and lets tests and benchmarks reach them by name. The entries that are still empty, such as DOF and the Scene rows, can stay as they are for now.

The table returns one row per effect name. A row either carries a lambda that takes a string and returns a unique_ptr to a new Effect, or carries nullptr when no implementation exists. Blur, Cloud, GridExp and Splinzor are nullptr today. Whatever builds effects from the table probably skips those rows or reports them, so the names in a script resolve to nothing. The effect classes now exist with default constructors, so the missing piece is only the wiring.

I'll follow the existing pattern exactly. Each row gets a one-line lambda that ignores the string argument and calls make_unique on the class, the same shape as Image and RotoZoom. The file's comment asks for one row per line so that adding an effect changes one line, and clang-format is off around the table, so the long lines are intentional. The four headers go into the include block in alphabetical order. I won't add a separate registration mechanism or pass configuration through the string, because none of these constructors take arguments. Setup such as linking an input or loading a picture happens later through events and variables. The benchmark, for example, sends Blur an event naming "Image" and sends GridExp a picture path.

Other rows such as DOF, the Scene entries, Test3d, Head and Tentacle stay nullptr. Tests should confirm that inserting each of the four names into an EffectList yields an effect of the right type that `find` can return. The Blur tests cover the effect itself, including the copy path and the fast path, and the benchmark relies on the table by inserting "Blur" and "GridExp" by name.